The traffic-light test picture comes out upside down: the lamp that should sit at the top shows at the bottom, and the bottom (green) lamp shows at the top. The written image should show the lamps in the correct top-to-bottom order.

`TrafficLight` currently treats `y` as counting from the top. It picks the lamp with `y / lamp` and centres it at `index * lamp + lamp / 2`. The picture writer probably stores rows bottom first, so `y == 0` is the visual bottom row and the whole layout ends up flipped. Rather than change the writer's row order, which other paints may rely on, I mirror the geometry here. I compute the lamp index from `h - 1 - y`, the row counted from the top. I then map the centre back into buffer coordinates as `h - 1 - (index * lamp + lamp / 2)`. Index 0 stays the top lamp, so whatever colour choice follows based on `index` and `Green` keeps its meaning.

The radius and the border test stay as they are. The border test is symmetric in `y`, so flipping doesn't affect it. When `h` is not a multiple of 3, the leftover rows now fall at the visual bottom with index 3, rather than at the visual top as before. A test should read back the written file and check the pixel at each lamp centre, especially that the green lamp lands in the visually lowest third.